The null backend used in tests records property changes, focus changes and window requests in separate lists. Tests cannot see the order in which the form told them apart, and announcements to screen readers are not recorded at all. Tests need a single readable, in-order record of everything the form tells the backend, announcements included. That way they can check what a user or screen reader would actually experience.

NullView keeps changes_ as pairs of control and Property, and it keeps focusHistory_ and requests_ as separate vectors. Interleaving across these is lost, and forget() only clears changes_. The observer interface is gaining announce(), and Property is gaining Accessible. So NullView has to override announce() and store what it is given in a said() list. I also want a stream_ of short text lines that every callback appends to. Examples are "Text estratto", "Focus -", "Window 0" and "Say ...".

Text is easier to assert on than pointers. I build the control part from name() plus "(index)" when index() is at least 0, and use "-" for a null control, which is the window itself. Property names come from a constexpr array indexed by the enum. I use .at() so that a Property added later without a name throws instead of reading past the end. The array's order must match the enum, including ToolTipText, which shows as "ToolTip", and the new Accessible. forget() should clear stream_ together with changes_, because both mean "since the last forget". A test should pin the exact strings and their order, including a focus line for the window and an announcement.